Recording the dependencies of every existing view is slow on files that hold many views. For each view, the code re-reads the file's whole list of tables and views, even though that list does not change during the pass. Recording existing views should read that list once per pass, and each view's recorded dependencies must stay exactly as they are today.

Right now namedObjects takes the database and calls StatementAccess::fileObjects(db) at its start to get the lower-case name map. It then resolves the sql's table names against that map, skipping the names that StatementAccess::withNames says are WITH names. recordExisting loops over every non-catalog view in sys_object whose owner is not SchemaUpgrade::owner, and calls namedObjects once per view. So the object map is built once for every view, and the cost grows with views times objects. Nothing in the loop creates or drops tables or views, so one map built before the loop stays valid for the whole pass.

I'll add an overload of namedObjects that takes the prebuilt QHash, and turn the database version into a thin wrapper around it. Other callers keep working unchanged and the resolution logic stays in one place. Caching inside the class would be riskier, because other callers may need a fresh view of the file. The header needs the new declaration and a QHash include. A test should check that recordExisting records the same dependencies as before, including views that read other schemas. Tests for the withMissing=true path should keep passing through the wrapper.